Each architecture back end carries its own identical copy of `ReadFrameRecord`, the frame-record read used by the stack walk. The same holds for the x86 breakpoint, division-fault and return-address logic. Duplicated code like this can drift apart, and a fix made in one copy can miss the others. I want one shared definition, with the stack walk and fault reports behaving exactly as they do now.

Today the header only declares `ReadFrameRecord`. The arm64 file and the x86-64 file each define it identically: they read two words at `frame` into the caller's frame pointer and the return address. Each copy is marked `no_sanitize_address`, because a mapped record can still lie in stack that AddressSanitizer keeps poisoned. The frame record layout is the same on all three architectures, so there is no reason for per-architecture copies. I am moving the definition into the header as an inline function. The sanitizer attribute and its explanation move with it, since dropping the attribute would bring back false ASan reports. Every architecture's out-of-line definition then has to go, probably i386's too, or the build fails on a redefinition.

In the x86-64 file I am doing the same for the x86 parts, which are probably duplicated with i386. These are finding the int3 or "int $3" before the reported pc, deciding whether a division fault was a quotient overflow (nonzero divisor), and reading a return address at the stack pointer that follows a call. They move into shared functions in the x86 instruction helpers. The x86-64 file then no longer needs SafeMemory.h. Tests should pin down that behaviour is unchanged. Breakpoints should still report the int3 or int $3 address. Division faults with a nonzero divisor should still become overflow. An ASan build walking through frames of code built without frame pointers should still produce no report.